The three-band EQ's process step clamps the two crossover frequencies to the knob range before handing them to the EQ, so any crossover value outside that range gets bent silently. Crossovers should reach the EQ as given, since the EQ already orders them and keeps them below Nyquist. The gain knobs should stay clamped.

Today, when the parameter block changes, process copies it into s.applied and builds a ThreeBandEQParams. Every field is clamped with fxsupport::clampTo against kParamMin and kParamMax, both crossovers (params[0], params[1]) and the three gains. For the crossovers this clamp is redundant, and it can also disagree with the EQ: the EQ already sorts lowMidHz against midHighHz and keeps both under Nyquist. A second, fixed knob range here quietly overrides whatever the EQ would do with the value.

So I pass params[0] and params[1] straight into lowMidHz and midHighHz, keep the clampTo on the three gains, and add a comment saying why the two are handled differently. I still need to confirm that the EQ guards against zero, negative and non-finite crossovers, because nothing here checks them any more. A test should feed an out-of-range or inverted crossover pair and a frequency above Nyquist and check that the output stays finite, and check that gains beyond the knob limits are still clamped.